The command server and the TCP server each carry their own copy of the code that decides whether a new connection can be accepted and how a refusal is logged. The copies have already drifted: the command server logs refusals only at debug level. I want one shared, consistent admit-or-refuse behaviour.

Today both incomingConnection methods do the same thing. They call m_threads.hasRoom(), then ConnectionThreads::canStartThread(), and on failure they pass a per-server m_refusals throttle, log a reason that names either the missing descriptor or MaxConnections clients, append LogThrottle::heldText, and call ConnectionThreads::refuse(handle). The only real difference is the message prefix and the log level: qDebug in CommandServer, qWarning in TcpServer. ConnectionThreads already owns the thread list, the limit m_max, and refuse(). So I will give it an admit(handle, refusedLine) method that returns whether to proceed and does the throttled logging and refusing itself. Each caller passes only its prefix, with %1 for the handle and %2 for the reason.

The held text will be concatenated after the formatted line rather than filled into a %3. Each caller's line must therefore have exactly two placeholders. The count will come from m_max, so I need to check that this matches MaxConnections where the object is built. The throttle has to live in ConnectionThreads, which means a header change and probably dropping m_refusals from both servers. The command server's refusals will become warnings. Tests should check that when the server is full, admit returns false, the handle is refused, and the reason reads "N clients connected". They should also check that repeated refusals are throttled and that a free slot returns true without refusing.